When the patch file or the image changes while a run is already writing, the outcome has to be a failed write, never "not changed": by then the image may already be altered, and telling the user otherwise is wrong. This applies whether the patch is cut short, a record in it is rewritten, or the image is truncated, and in both the in-order way and the sorted, mapped way of writing. Today nothing in the tests can produce such a change at the right moment, so this behaviour is not pinned down. It should be covered, alongside a check that undisturbed runs still finish normally.

The in-process fixture, WriterInProcess, already runs mavrinrun against a fresh image and patch and lets a test inspect RunState afterwards: for example nloads, which shows whether records were read in stretches. What it cannot do is act in the middle of a run. Any change made before the run is caught by the check pass and reported as a bad patch. Any change made after it is meaningless. The dangerous window is once writing has begun. The check pass has approved the patch, but the writer reads it again, either in stretches or through a mapping, and writes into an image that another program could shrink.

So I want a deterministic point inside the run where a test can alter the files. In writerecords, the right place is just after startwriter succeeds and before sortpays and mappatch. There, the image has been opened for writing, so any failure from then on has to count as a failed write. The patch has not been mapped yet, so the sorted way maps the already-changed file. Truncating a mapped patch can then only show up as a fault on reading, which is what busjump is for. The in-order way should instead see a short read.

I could instead fork the run and race a second process against it, but that would be timing-dependent and flaky. I'll add an optional callback field, betweenpasses, to RunState. It has to be a plain function pointer, not a std::function, because the fixture zeroes RunState with memset before every run, and a null pointer is exactly the "no hook" state that memset leaves. Since a plain pointer cannot capture, the fixture keeps a static std::function onstart with a static trampoline, callonstart, and installs the trampoline only when a test passes a start action to run. Existing callers pass nothing and keep today's behaviour.

The test needs data that drives each way of writing. spaced records over 50000 bytes are read in stretches. scattered records across 3 MiB get sorted and written from the mapped patch. For each of them I run four cases. The first leaves the files alone and must end in done, so the hook itself changes nothing. The second truncates the patch to 30000 bytes. The third rewrites the first record's offset in place, right after the v1 header, while keeping its length. The fourth cuts the image down to 1000 bytes. Each of the last three must end in writefailed, following the usual infolines header.

The edge cases concern how each failure is noticed. A moved record leaves every length intact, so only a recheck of the contents or offsets can catch it. A truncated image might simply be extended by later writes unless the writer compares sizes, and I still need to check how it detects that. Whether today's writer already reports these cases as writefailed, or sometimes as "not changed", probably depends on the paths that set those results. I'll have to look at those once the test can reach them.

The test should also expect empty stderr, as run already does. It should label each case with its description, so that a failure names which way and which change went wrong. The file's header comment should say that it now covers files changing under the run.